When a song has a note struck again on the same key while an earlier note of that key still sounds, saving to SMF quietly writes the earlier note shorter than it is in the song. Saving should tell the user how many notes were shortened, both in the editor and in zavtool.

Today Save in SmfFile hands the song to CSmfWriter and reports only success or an error string. A file can hold only one sounding note per key, so the writer ends a held note at its re-strike (same channel and note in a chunk, and in format 0 also the same port). The shortened length never reaches the caller, so the user loses note length without being told. The writer is to count these notes as GetShortenedNotes. I carry that count out through SaveResult as shortenedNotes, read it after a successful Write, and add one ShortenedNotesText function that builds the Japanese message. That keeps the convert command, the modify command and CZAVDoc's status message using the same wording instead of each writing its own.

The message uses snprintf with %llu and a cast to unsigned long long, so a uint64_t prints correctly on every platform. The 256-byte buffer holds the UTF-8 text. Callers warn only when the count is above zero, and the count does not make the save fail. The tests should pin down that the merger counts exactly one shortened note for a restrike, puts the note-off at the restrike time, leaves notes of other keys untouched, and keeps the song end at the latest remaining note-off rather than at the dropped one.